A photo adjustment can hold things that photo_adjustments.json cannot hold: only one of the two eyes, an eye whose coordinates are not finite numbers, or a negative face index. Today a commit writes such an adjustment as given, so the file can end up with entries that reading later rejects. Any sound part of that adjustment, such as the photo being excluded, is then lost too. I want a commit to keep only what the file can hold, log each part it leaves out, and keep the rest. The app should show an adjustment as it will be written.

Right now `PhotoAdjustmentsFile::commit` takes each changed adjustment and merges it by id as it is. If it is empty it erases the entry, otherwise it does `insert_or_assign`. Nothing checks the eyes or the face index on the way in. The read side already drops bad entries and logs them, so an entry with a lone eye, a NaN coordinate or a face index below 0 can be written but not read back. It may cost the user their exclusion along with it. `PhotoStore::setAdjustment` also publishes the pending adjustment unchanged, so the UI can show something the file will never hold.

I'll add one public function, `storableAdjustment`, declared next to `PhotoAdjustments`. It works on the two eyes together and on the face index on its own. If either eye is set and the two are not both present and finite, both eyes are reset and one line is logged. A face index below 0 is reset with its own line. I won't drop the whole entry or refuse the commit, because the other fields are still valid and worth keeping. I'll call it in `commit` before the empty check, so an adjustment with nothing storable left removes its entry. This keeps the "nothing changed, nothing written" comparison honest. `setAdjustment` should call it too, so what is shown matches what gets stored. The header comment on `commit` needs to mention this.

The unit test should pin down several cases. A lone left eye with face index -1 and excluded becomes just excluded, with exactly two log lines. A NaN eye leaves an empty adjustment. A valid manual-eyes adjustment comes back unchanged with no log. In the file test, committing an excluded entry that has a lone right eye should store plain excluded, leaving the other id untouched.